Opening a database does not load its schema at all: the schema-load step just reports success. Application classes are never matched against the tables stored in the file. New tables are not added, changed class definitions do not convert existing rows, and hash tables and T-trees are neither built nor dropped when a field's index flags change. Inverse references are not verified either. Opening should bring the stored schema and the application's classes into agreement where that is allowed, refuse cleanly where it is not, and leave nothing half-attached after a failure.

Right now `dbDatabase::loadScheme(bool)` returns true and does nothing else. No descriptor ever receives a `tableId`, so every table the application declares is unusable. The header declares a group of schema helpers (`linkTable`, `addNewTable`, `updateTableDescriptor`, `reformatTable`, `addIndices`, `checkInverseReferences`) that this load step is meant to drive. It also declares member wrappers for index structures (`createHashTable`, `createTtree`, `dropHashTable`, `dropTtree`, `insertIntoIndex`), and the index-type enum carries a `DB_FIELD_INDEX_CREATED` bit for marking freshly made indices during open.

The plan for the load: open a transaction with an exclusive lock only when the access type allows writing and `alter` is set, and a shared lock otherwise. Then walk `dbTableDescriptor::chain`, skipping descriptors bound to another database. For each one I clear the field index ids and the `Updated` bit, then search the metatable's rows by name. The search continues from where the last one stopped and wraps to `firstRow`, so tables declared in stored order are found quickly. If the stored description is equal, I link it. If it differs and `alter` is false, I refuse with "Incompatible class definition in application". Otherwise I take the exclusive lock. An empty table just gets its descriptor rewritten, and a populated one is reformatted. A missing table is added only when writable; otherwise the load fails with the read-only message.

For the indices I'd rather call the static `dbHashTable` and `dbTtree` create/insert/drop routines directly, through their headers, than keep the member wrappers. The wrappers only forward. Likewise, I'll collect the fields that got new structures in local vectors instead of tagging `attr` with `DB_FIELD_INDEX_CREATED`. A flag would have to be cleared on every path, including failures, and the local vectors cannot leak. So the wrappers and that enum bit go. `addIndices` refuses without `alter` whenever the wanted hash or tree presence differs from what is stored, because another user may be reading the indices as they are. It fills new structures by walking the table's rows. It then rewrites the stored field entries' ids and drops the ones no field refers to any more. I'm assuming `setFlagsFromIndices` fills `fd->hashTable` and `fd->tTree` from the stored entry; that still needs a check.

Edge cases matter in reformatting. `match` must run on a copy of the stored description, so that a refused change, such as a dropped column when `allowColumnDrop` is off, leaves the file untouched. Each row also has to be copied before `resizeRecord`, since resizing can grow the file and move every address. I read `next` from the copy for the same reason. `updateTableDescriptor` keeps `nRows`, `firstRow` and `lastRow`, and drops the old indices before resizing the descriptor record.

Any failure must roll back and detach what was attached. Otherwise `linkTable`'s assertion ("Table can be used only in one database") fires on the next attempt. So I need a new `unlinkTables` that zeroes `tableId` and clears `db` unless the descriptor is `fixedDatabase`. Its declaration replaces the wrapper block. `checkInverseReferences` also links `inverseRef` now, and its header comment should say so. It reports class `ErrInverseReference` when the target field is missing or does not point back. For arrays it uses the components' `refTable`.

Tests should cover several opens. A fresh open adds tables, and a reopen links them. A changed class converts existing rows, while a refused column drop leaves data and schema intact. An incompatible or new class on a read-only or non-altering open fails with the exact messages and leaves every descriptor unlinked and reusable. Turning an index flag on yields an index holding pre-existing rows, and turning it off drops the structure. A mismatched inverse pair is reported.